When the runner watches an output file, it cannot yet tell whether the child itself held that file. Another program writing the same path during the run must not be taken as the child's work. On Linux the runner should watch at all.

The child's error file also has no bound once the child ends. A process the encoder leaves behind, or an encoder that outlives this program, can keep growing it. If a handler blocks the pump, for instance with a modal dialog, the ended child should still be reaped and the file kept small. None of this should kill anything.

Today the runner gives back `watchedFile.watched`, and the batch test treats that flag only as a hint about whether a kept output can be trusted. A test that pins down what the runner sees needs two things. The first is whether the system can tell at all. The second is which file the child itself held, as a file identity and not a path. So I want `held` compared against an optional file id. To build the expected value, I add a small helper that works out a file's identity the way the runner would. On Windows that is the volume serial number plus the file index, from a handle opened only for attributes. On POSIX it is `st_dev` and `st_ino` from `lstat`.

The new test runs three cases. In the first, the real encoder command writes the output, so it is watched and held. In the second, an unrelated child sleeps while this program writes "theirs" to the output from the pump, so it is watched but not held. In the third, the encoder runs with nothing watched, so neither is set. Under Wine the system does not say which processes use a file, so `canSee` is false there and every case should report not watched and not held. On Linux I also tighten the batch test: watching must work, because /proc shows which process holds which file.

The error-file trimming currently runs only when the pump comes back. A handler that blocks, as a modal box does, stalls the trimming. It also stalls reaping, so the ended child stays a zombie. The plan, as the header comment says, is a thread owned by the call that trims the file, notices the end and reaps the child. To pin that down, the tail test has the shell write `$$` to a file. On its first call the handler blocks for up to 500 waits of 10 ms each, until /proc/<pid> is gone. The test expects `reaped` to be true, and `held` to stay under 1 MiB as the maximum over all calls.

For the file that outlives the child, a memory file can be sealed against growing. A disk fallback cannot be sealed. On Windows, a lock from the end of the file holds only until the call returns. The test uses /proc to check that nothing keeps growing the file. To share that, I turn `errorFileBytes` into `errorFileStatus`, which takes any process's fd directory and returns the whole `stat`. `errorFileBytes` stays as a thin wrapper over it.

The orphan case runs the fake encoder with "orphan 1". It reads the pid from the line before the last one in the tail. It then checks that the orphan's error file shows no change in size or blocks over 100 ms. It also checks that the orphan's state is not zombie, since the orphan is only refused writes and must go on running.

For the case where the program ends, the user-visible entry point is `sealErrorFilesOfRunningChildren`. A "scribble 0.5" child keeps writing, and the pump calls that function once. After that, our own fd view must show no growth, and the run must still succeed. The fake encoder probably needs "orphan" and "scribble" verbs if it lacks them. These /proc checks only make sense on POSIX, so they stay inside the non-Windows block.